Several process tests send signals to the app with a bare kill on its process id. If the app has already ended, that id is 0, and kill(0) signals the whole process group, which includes the test runner and every test running beside it. Signalling should reach only a process that is still running, and do so the same way across all the test files.

In these tests, the one about an ending signal mid-lesson and the one about the gateway that never outlives the app both call ::kill on static_cast<pid_t>(nolby.process.processId()) directly. QProcess reports 0 for a process that is no longer running. If the app has ended early, perhaps after a crash or a quicker exit than expected, kill(0, signal) hits our own process group. A SIGTERM there would take down the runner and every test beside it, and the real failure would be lost. The ending-signals tests already guard against this with a local sendSignal that skips pids of 0 or less. The hand-off test uses bare kills too.

Instead of copying that guard into each file, I am moving it into the shared test helpers as test::sendSignal. It returns false when the process has ended or kill fails, so callers like the SIGSTOP/SIGCONT hand-off can assert on it. Here I only swap the two calls. Each of them is already followed by an assertion on waitForFinished, so a process that had ended still fails the test on its own, without harming anything else.